On a cache miss, `recentWifiAddress` checks the cached Wi-Fi address and reads the roles generation under two separate lock acquisitions. A roles update can land in between. The check and the generation snapshot should come from one consistent view of the roles state, with no extra lock round-trip.

Right now `recentWifiAddress` takes `gRolesMutex` and returns `gRecentWifi.address` if the entry is known, matches `gRolesGeneration`, and is younger than `maxAgeSeconds`. Otherwise it releases the lock and takes it again just to copy `gRolesGeneration` into `generation`. Between those two locks, `setInterfaceRoles` can run and probably bump the generation. The snapshot then describes a different state from the one that was judged stale. The miss path also locks twice for no benefit.

The fix is to declare `generation` before the scope and read `gRolesGeneration` inside the same critical section, right after the cache test fails. The hit path is unchanged. The slow `ipAddressWifi()` call still runs outside the lock, so we still don't hold the mutex across a system query. After the call, the code probably stores the result tagged with `generation`; I should still look at how that store compares generations. Tests should check three things: a second call within `maxAgeSeconds` returns the cached value, calling `setInterfaceRoles` invalidates it, and concurrent role updates and lookups never leave a result cached under the wrong generation.